The camera tests check where points land for the default view, but nothing checks the order in which the scene rotation and the camera rotation are applied. A mistake there, such as turning the scene about the wrong point or turning the camera before moving it, would go unnoticed. I want tests that fix the agreed behaviour: the scene turns about its own origin first, and only then does the camera move it.

`CameraState` has two rotations, `objectRotationX` and `cameraRotationX`, and builds `mvp` in `updateMatrices(kWidth, kHeight)`. The nearby test only checks offsets from the centre for the default state, so swapping the two rotations, or turning about a different pivot, could pass unnoticed. The simplest check is a point that should sit on the view axis: it projects exactly to the window centre, both in x and in y. I use a small table of cases with a name, the two angles and the point, and loop over it so each failure names its case. The three cases are the start camera with (0,10,0), the scene turned a quarter with (10,10,0), and the camera turned a quarter with (50,10,40). The case names describe these as quarter turns about y, although the fields end in X. I don't explain that naming here.

The points come from the agreed order: scene rotation about its own origin, then the camera transform. If `updateMatrices` composes them in the other order, the turned cases move off the centre. I'll check its multiplication order once the test runs. I use `projectToScreen` with a tolerance of 1e-2 pixels, which is tight enough to catch a wrong order but allows for float rounding. Points on or behind the camera plane stay covered by the existing separate test.